Only the sensor editor is tested for the case where a value is typed into a box and an option button of another parameter is clicked straight away, against the simulator at 9600 baud. The other system editors (PID, control output, alarm, DI and 기타설정) can lose the typed entry the same way, or send it after the button's write, and nothing would catch that. I want each of them checked: the typed entry or grid cell must reach the controller before the button's write, both writes must land, and the store must show the new value.

The existing SysQueueGesture test opens frmQZ415SYS_Sensor on the paced link. It types a filter value, clicks a button in another row, and compares the WUP frames that reach the controller with the expected pair. That covers one editor and one pair of controls. Every other system editor has its own boxes, grid cells and OptionButtons rows, and the same race can occur in each of them: a commit still in flight while the button posts its own write. So I want one test that goes through the editors in turn.

Copying the sensor test body for each editor would be repetitive and would break easily. The run-window tests are gaining the same kind of check, and they use testsupport::sweepEntryThenButton with a SweepLink. I'll use that helper here too. The link supplies the simulator's received frames and an idle predicate: no waiting requests, no pending RefreshRequested, and CommStep between 1 and 3. Each editor then becomes a row in a table. A row holds a factory for the editor, a typing action, the parameter written and the text typed, an accessor for the option row, the option's parameter, the button index, and the controller's starting and resulting words. For recognising frames I'll add a small head() that builds the start of a request to device 1: STX, "001", the command, a comma and the four-digit number. That is enough to pick out "WUP for parameter n" without pinning the value bytes.

The rows cover five editors. On the sensor editor it is txtLPF1 with btnAT_Button. On PID it is txtT_AT_Gain with btnPIDZone_Finder. On control it is txtTempOutV[1] with btnTempOutDirect. On the alarm editor it is a cell of sprdSystem with btnAlarmActive. On DI it is a cell of sprdDI with btnDI_Status. Before each row I set the option parameter on the device to `from`, so the pressed button always writes a word different from the controller's. The check at the end that the device holds `to` then proves the button's write really arrived. The editors' buttons have no access keys, so the sweep presses them with the mouse. I'm leaving out 통신설정, the inner signals and DO. Their only push button is 닫기, and closing commits the entry anyway, while their other choices are grid cells or lists, not buttons.

Opening matters. I set engine->RefreshRequested as the System menu item does. Then I show and activate the editor and wait for it to become active, and wait until the link is idle and the editor's tmrRefresh has stopped. Otherwise the refresh triggered by opening could overlap the typed write and muddle the frame order. I set user parameter 1 to 1 at the start, probably so that every box accepts entries, as the run settings tests do. For the done condition I record the old value of the parameter. The row is done when the device's value has changed and equals the text in store.sprdUP. That ties the controller and the store together.

기타설정 doesn't fit the table. Its entry is a text write, WTD at frmQZ415SYS_ETC::FirstInfoText, and the follow-up is the language row, which writes WUP 79. So I run it separately. I set 79 to 0 first so that button 1 changes it, and I give each pass its own line of user information so that consecutive passes type different text.

The test has to show three things. The typed entry's frame comes before the button's frame for every editor. Both writes reach the simulated device. The store agrees with the device afterwards. The failures of each table row's sweep and final check are tagged with the editor's objectName, and 기타설정's sweep with its class name, so I can tell which editor broke. The SweepLink budget of 20000 is generous because the link is paced at 9600 baud.